The spectrum and record-reading routines each take the whole RunState, even though each one only touches a few parts of it: the record, the filter bank, the targets, the spectrum, the engine scratch and the error message. Because of this, a reader cannot tell from a call what a routine depends on or changes. It is also awkward to run one stage on its own in tests or in the benchmark. The wanted outcome is that each of these routines names the pieces it needs, and that the tests and the benchmark call them that way with unchanged results.

Today fill_filter_bank, run_reference_spectrum, run_signal_spectrum, read_record_file, write_spectrum_line and the header and sample readers all take a RunState&. Inside they reach into s.rec, s.bank, s.tg, s.spec, s.work.engine and s.why as they please. The filter bank only needs the sample interval and somewhere to put its coefficients. The spectrum runs need the record, the bank, the targets, the spectrum arrays, the engine scratch and the reason text. Nothing in the signature says so, and that coupling is the whole problem.

I am narrowing the parameters rather than wrapping sub-structs behind new accessors, because the fields already exist as separate members of RunState. Passing them explicitly costs nothing and needs no new types. The bank is then built from s.rec.dt into s.bank. The reference and signal runs get the record, bank, targets, spectrum and engine. The signal run also gets its error output, and both get the why buffer. read_record_file gets the open stream and the record. The benchmark moves from run_spectrum to a spectrum_of_signal that takes explicit peak arrays, and it now needs the engine header. run_passes still takes the whole state, and I am leaving it that way for now.

In this test file the changes are mechanical. spectrum_state builds its bank from s.rec.dt. read_with_reader hands over s->io.in and s->rec. The example check calls the reference and signal runs with the separate pieces. The risk is argument order: the record, bank, targets, spectrum and engine must go in that order, and the error value must come before why. A mix-up of tg and spec, or of the two peak arrays, could still compile. I need to check each call site against the new declarations.

What the tests should pin down is already there, and it should stay bit-exact. The fit errors must equal the stored example values with same_bits. The slope and verdict must still match. The spectrum-line text and the peak recursion checks must hold. If all of them pass unchanged, the regrouping has changed no numbers.